Our INI reader should answer exactly as the Windows profile reader does, but it differs in three ways. It reads files that start with a UTF-8 or UTF-16 byte-order mark (either byte order) as raw bytes, when callers expect values in Shift-JIS (code page 932). A line holding only the key's name is ignored, so a later "K=1" is returned, where Windows takes that bare line as the key with no value and answers the default. And defaults keep their trailing blanks. Settings written by other tools must read back the same everywhere.

Today ReadIniValue works on the file's bytes as they are. It treats a line with no equals sign as something other than a key, and it passes defaults through CutToIniValueLimit and nothing else. The missing-file paths in PosixPlatform and FakePlatform call CutToIniValueLimit directly too. So a UTF-8 file with a mark gives back UTF-8 bytes. A UTF-16 file, whose every other byte is zero, probably finds no section at all. A bare "K" line lets the later "K=1" win. And " def \t " comes back unchanged.

I want one helper, IniDefaultValue, that strips trailing blanks (spaces and tabs) and then cuts, and every path that answers a default should use it: the two platform readers for a missing file, and ReadIniValue for a missing section or key. Trimming only at the call sites would leave those paths able to drift apart. Leading blanks stay, so " def \t " becomes " def". For the mark, I check the first bytes (EF BB BF, FF FE, FE FF) and decode the text before parsing. Values then get converted to code page 932, with "?" for a character that has no mapping there, such as é. The 2,047-byte cut should apply after conversion, since that is the form callers receive. I still need to decide how to handle a UTF-16 file with an odd trailing byte. For the bare name, the first line whose name equals the key decides, and having no value means the default comes back.

The tests should cover a UTF-8 file whose value "購入" comes back as Shift-JIS 8D 77 93 FC, an unmappable character that becomes "?", and the same value in a little-endian UTF-16 file with LF line ends. A big-endian file needs a plain ASCII value. The old no-equals case should use a different name, X, so that it still shows such a line does not block K=1. A separate case should show that a bare K line gives the default. Finally, the tests should check trailing-blank trimming both through ReadIniValue and through IniDefaultValue directly.